When a stream runs with more than one thread, every block still passes through the stream's own buffer. On writing, a full block is copied from that buffer into a pipe slot. On reading, each decoded block is copied from its slot back into the buffer. That is an extra copy of a whole block for every block, in both directions, on exactly the path meant to be fast. I want threaded streams to read and write the pipe's slots in place. The files produced and the bytes read back must stay exactly the same as with one thread.

Today every byte path in the stream goes through `h->buffer`: `Hwrite`, `Hputc`, `Hread`, `Hgetc`, the zero or 0xFF padding in `Hclose`, and the single-thread encode in `Hflus`. With a pipe attached, `Hflus` hands off to `PipePut`, which does a `memcpy` of `kBlockSize` bytes from the buffer into the next slot. On the read side, `PipeFill` copies the served slot's data back into the buffer. The slots already have the right size and lifetime to be the working area, so the copy is pure overhead.

I won't pass the slot around as an argument. Instead I'll give `HILE` a pointer, `block`, that always names the bytes of the current block. `Hopen` points it at `buffer`. The non-pipe `Hfill` path resets it to `buffer` after decoding, and the single-thread `Hflus` encodes from it. Every access that indexes `buffer` by `position` switches to `block`. Then one thread behaves exactly as before, because `block == buffer`, and the pipe code is free to repoint it. In `PipePut`, after counting the slot, `block` moves to the next slot. When the batch is full, it moves to slot 0 of the batch that becomes current, after that batch's old contents have been written out. I still need to check that `writeBatch` leaves that batch empty and ready to refill. In `PipeFill`, `block` just points at the served slot. That slot must stay untouched until the batch has been served and the stream asks for the block after it, and I should confirm the pipe's refill logic keeps to that.

The awkward edge is `HsetThreads` on a writing stream that already holds bytes. The test puts 100 bytes with `Hputc` before enabling threads. Those bytes sit in `buffer` at `position`. So when the pipe is created for mode 1, I copy the first `position` bytes into slot 0 of the current batch and repoint `block` there. That copy happens once per stream, not once per block. Reading streams need no such step, since `PipeFill` sets `block` on the next fill.

`Hclose` pads the short last block in place: zeros from `position`, then 0xFF if row sorting is on and `hasEmptyRow` finds no all-0xFF row. That has to act on `block` too. Otherwise, with threads, the padding lands in `buffer` while the slot that gets encoded keeps stale bytes. The header comment on `HILE` should say what `block` points at in each case.

The test should write the same data with 1, 2 and 3 threads, in both "wb" and "wbs" modes. It should put some bytes before `HsetThreads`, then use odd-sized `Hwrite` pieces that cross block and batch boundaries, and a length that leaves a short padded last block. All files must be byte-identical to the single-thread one, and reading each back with `Hgetc` under the same thread count must return the original data.